The X11 accessibility caret lookup has tests for request ordering, but nothing checks that it reads the caret of a real, separate application over AT-SPI. I want an end-to-end test that starts an external fixture program with a focused text field and makes that program's window active. The test should then confirm that the reported caret rectangle matches where the fixture says its caret is. Where the session has no AT-SPI bus, the test should skip with a clear reason rather than fail. Without such a test, a regression in the real cross-process path would go unnoticed.

Today the accessibility tests only exercise the request and answer bookkeeping of X11Accessibility::caretRect: every request is answered once, and a newer request replaces an older one. None of them prove that a caret belonging to another process actually comes back through AT-SPI. The fixture-based widget tests already have a makeActive helper that asks the window manager to activate a window as a pager would, but it is a static member of that test fixture, so a free-standing test cannot reach it. I am moving its body into the shared X11 test support as test::makeActive. The old static stays and just forwards, so existing tests keep compiling. The moved version uses pid 0 in the RunningApplication instead of our own pid, because the window now belongs to another process.

The new test needs the X11 guard and a running window manager, and it skips when no manager is available. It starts the fixture binary, whose path comes from OSTREL_CARET_FIXTURE, presumably a build definition. The fixture prints one line: the window id followed by the caret's x, y, width and height. The test parses those five fields and activates the window. A small scope guard kills the process and waits for it, so an ASSERT that returns early does not leave a stray fixture running.

The hard part is timing. The accessibility bus may need to be activated, and the fixture's bridge registers asynchronously. So I use a 3000 ms deadline and retry up to ten times with short pauses, asserting each time that every request is answered. Alongside this, the X11Accessibility constructor now starts the reader thread and connects to the bus up front, so the first request does not spend its deadline on connecting. If no caret ever arrives and org.a11y.Bus is not activatable on the session bus, I skip and name at-spi2-core as the reason, because that is an environment gap rather than a bug.

The assertions should not be too strict about geometry. Toolkits report caret width and height differently, so I check that x is within 4 pixels, that the height is positive, and that the reported rectangle intersects the expected one grown by 4 pixels on each side. The failure message prints both rectangles to make mismatches easy to diagnose.